Each fuzz harness hand-sets the same volume geometry fields on CurrentVolume (sector size, cluster size, file record size and so on). The copies are already drifting apart. I want one shared way to give a fuzz target a consistent test geometry, so the harnesses stay in step.

Right now this harness writes five fields directly: bytes_per_sector 512, sectors_per_cluster 8, bytes_per_cluster 4096, bytes_per_file_record kRecord, sectors_per_file_record 2. The other harnesses repeat almost the same block, with small differences. One also sets the index-record fields. Another works out sectors_per_file_record from record_size / 512 instead of hard-coding 2. That kind of drift is what I want to end. So I'm adding a small helper in a shared fuzz header that takes the volume and the record size and fills in the geometry. Each harness then calls UseFuzzGeometry with its own record size and keeps its own extra setup, such as the MFT runs or mft_lcn.

The helper needs to work out sectors_per_file_record from the record size, not assume 2. Otherwise the harness that passes a variable record_size gets a wrong value. I also need to check that kRecord here is 1024, so this harness keeps the 2 sectors per record it had before. Setting the index-record fields for every harness probably does no harm, but it changes what this harness starts with. A fuzz build plus a short corpus run for each target should confirm the geometry values are unchanged.